Several test files each build their own way of catching message boxes. The copy-to-clipboard dialog tests define a local Messages class, the configuration info test installs and clears a responder by hand, and the first-start fixture keeps its own string list. A shared test-support header already contains a fuller recorder. These copies drift apart, and a hand-cleared responder can leak into later tests if an assertion returns early. All of these tests should use one recorder that can be included on its own. It should clean up after itself and let a test choose the answer given to questions.

In this file, the clipboard dialog tests include core/messages.h and define an anonymous-namespace class Messages. Its constructor calls setMessageResponder to push every Message into a vector named shown and return true. Its destructor resets the responder. That is almost exactly the MessageLog class that sits in the shared test-support header. The only gaps are that MessageLog has a settable answer and a texts() helper. The configuration info test does the same job with a lambda and a manual reset, and when that test fails, the reset can be skipped.

The clean fix is to move MessageLog out of that broader header into a small header of its own, which I'm calling message_log.h. Test files that only need message capture can then include it without pulling in the address-table and program-folder helpers. Each file then uses that one class. Keeping a private copy here and only renaming it would leave the duplication in place. Making every test include the big support header would drag in dependencies that a dialog test doesn't need. The header that used to define MessageLog has to include the new one, so tests that rely on it keep compiling.

In this file the change is mostly mechanical. The local Messages class goes away, each test declares a MessageLog named messages, and shown becomes messages.messages. The default answer of true matches the old responder, so the behaviour is the same. None of these tests ask questions anyway. The first-start fixture is different: its old responder returned false. There I need to set log.answer to false in SetUp so that its paths still get a "no" answer. Its QStringList comparisons map onto texts().

The tests should keep checking the same things as before. A successful copy records exactly one Information message reading "Record copied to Clipboard". Cancel records nothing and leaves the clipboard alone. The configuration-info caption check should still pass through the shared class. Because the responder is reset in the destructor, a failed ASSERT can no longer leave a stale responder in place for later tests.